The quick-entry page handles printing on its own. Unless something supplies its print hooks, the label print assumes one label per sheet, asks a plain Yes/No question and prints a single copy. It ignores the current label template's layout, including how many labels fit on a sheet and whether it has the piece-order field "分单序". It also never offers the standard print confirmation dialog where the user picks the number of copies. The label print should use the application's real label layout and confirm copies the way the other record pages do.

Today the page has its own machinery. It has a printBusy_ flag, a labelCopies_ count and a private Confirm wrapper. Its confirmPrint hook returns the number of copies, with 0 meaning cancelled. Its printPause hook is set in the constructor to run a 200 ms QEventLoop. labelsPerSheet and labelHasSequence start empty, so the fallbacks apply. That is why a real run never sees the template's layout or the confirmation dialog.

The page base seems to provide this now: a confirmPrint that takes the copies by reference and returns a bool, a printPause that takes an int, and an int printBusy. I will drop the page's copies of these and keep PrintBusy() as a read of the base's printBusy != 0. I am not adding another private path, because that would keep the two in drift.

In the constructor, labelsPerSheet and labelHasSequence get defaults that go through the host's PrintDoors(). labelsPerSheet returns CurrentLabelsPerSheet, or -1 when there are no doors. labelHasSequence is LabelHasPieceOrder on LabelLayout(), and false without doors. That no-doors case has to stay harmless. Tests can still replace both hooks. I will override PrintRecordName, probably so the base's print block can name a record in its messages; I still need to check how the base uses it. CollectSelectedIds' ids become the print block's ids.

The old .cpp helpers go: the Gbk, Format and Replace helpers and the one-waybill text. The test fixture must give the host PrintDoors() and set printPause to a no-op taking an int. The existing print test moves to the new confirmPrint signature. A new test should make one-label and two-label templates, the two-label one with "分单序", current and check that the defaults read them. It should also drive the real confirmation dialog to check that the copies come through.